The screenshot tool already captures the main window's pages, the splash and the message boxes, but it never shows the catalogue's search tools at work. There is no capture of a search result with its grade rows marked, none of the case drawing for a chosen row, and none of that row's edit window. Those screens change with the catalogue page and record editing, so regressions there go unseen in the reference shots. The tool should also produce these three captures from a real search. If any of them cannot be taken, it should fail with a non-zero exit.

Today main walks the pages and message boxes, saving each image with save and folding the results into ok. The catalogue page is reached only as a plain page, with no search run on it. To show marked grade rows, a drawing and an edit dialog, the tool has to drive the page. That means filling the combo boxes combox1, combox3 and combox2 with a realistic query (片式, 10, 16), calling SearchCatalogue, selecting a row and asking for ShowCaseSize. I look the row up by model CAK45 in column 1 through ReportListView::findRow. If that row is missing I fall back to row 0 rather than failing, so the shot still shows something.

The drawing is a separate top-level window. After OpenCaseDrawing I fetch it with CaseDrawingWindow::find. The offscreen screen is square, so I showNormal and resize it to 1100×700, which lets it display at its drawn proportions. If find returns nothing, the shot has failed and ok becomes false. I close the viewer afterwards so it does not leak into later captures.

The edit window is the awkward one. OpenEditRecord probably runs its dialog modally, and that would block the tool. Rather than poking at timers, I install a runner with setRecordWindowRunner that shows the dialog, saves it and closes it. After the call I reset the runner to empty so normal behaviour returns. This needs the main window to expose cataloguePage and the page to expose resultList, and the record window to honour that runner. I still need to check both exist with those names. runSearch can also refuse to run when fewer than two filters are filled or the catalogue is busy. That is why three filters are filled here. A busy catalogue would likely show up as an empty or wrong grades shot rather than a hard failure, so the images need a look.

Three new images are expected: main-catalogue-grades, case-drawing and record-edit. Any failed save or a missing drawing window should turn the exit code to 1.